The engine exposes where it reports (the report pane, status bar, progress bar, message boxes, event pump and the two pane flags) as loose public fields that anyone can overwrite at any time. It also keeps the header check's counters and issue code in a field of their own, apart from the result of the pass that produced them. The wanted outcome is that the report destinations are set together by the command that runs the passes, and that header findings are read from the pass's result. The header tests must keep checking exactly what they check today under that arrangement.

Today the header tests write the engine's report destinations directly. They assign `ParsCmpG` to a recording sink, turn `MsgInRichEdit` on, null the pane to force the message box path, and set `ClearRichEdit` before a silent check. They read the outcome of a header check from `engine.HeaderFaults`: `issueCode`, `warnings`, `errors`, `nameErrors` and `typeErrors`. Those fields are leaving the public face of `TCmpDbfG`. The destinations move into a `TEngineOutputs` value that is attached with `AttachOutputs` and read back through `Outputs()`. The header counters move into the pass result, reached as `PassResult().header`. Each test that touches either one has to be moved onto the new surface.

Reading results is the simple part. Every check of `HeaderFaults.x` becomes a check of `PassResult().header.x`, and the expected values stay as they are. The assertion I care about most is the one in the Visual FoxPro re-read case. There the header is read twice, and `nameErrors` must be 0 because "the reporting pass starts its counters afresh". With the counters living in the pass result, this still has to show that the second reading does not carry over what the first one found. The short-block case in `HeaderBrief` must also still show that the brief block leaves `warnings` at 0 and the issue code empty.

Writing outputs needs more thought. `AttachOutputs` replaces the whole set. Several tests only want to change one thing after the fixture has already attached a pane, dialogs and so on. Clearing `ParsCmpG` to reach the message box path is one case. Switching on `ClearRichEdit` is another. If each test built a fresh `TEngineOutputs`, it would quietly drop the dialogs the fixture gave the engine, and the "E4" message box check would then fail for the wrong reason. So I want a small test-only helper, `ChangeOutputs`, in a support header. It copies `Outputs()`, applies a lambda to the copy and attaches the result again. Call sites keep their one-line intent, and the rest of the set survives. I would rather not add per-field setters to the engine just for tests, because that would undo the point of attaching the set once.

One edge case is the engine changing its own outputs. A header check without a pane switches `MsgInRichEdit` off, as the comment on `Outputs()` says. The not-open test currently reads `engine.MsgInRichEdit` afterwards. It now has to read `Outputs().MsgInRichEdit`, and that only works if the engine updates its stored copy and not some local value. The test therefore doubles as a check on that behaviour. The sparse two-gigabyte test builds its own engine with no fixture, so there `ChangeOutputs` simply starts from the default, empty set.

Other places have to follow as well. The repair fixture and the repair tests read `RepairOutputs`, and that becomes `PassResult().repair`. The panel numbers move to the `PassPanel` constants. `HeaderBytes`, `Color` and `Font` go away, so anything still using them needs a look. The header fixture probably sets outputs too, and it should go through the same helper.

The tests should pin down four things. The report lines stay identical. The counters and issue code read from the pass result match the old values in every damage case. Setting the pane to null still sends "E4" to a message box exactly once and turns `MsgInRichEdit` off. With `ClearRichEdit` on, a silent check empties the pane.